The test helper window only records the messages it receives, so tests cannot make it respond the way a real message handler would, for example by replying or triggering follow-up behaviour. Tests need a way to react to each message on the window's own thread, right after it is recorded.

Right now the window procedure in RecordingWindow builds a Received entry, copying the lpData string when present and the dwData code. It pushes the entry into received_ under mutex_ and returns 1. Nothing else happens, so a test that needs the receiver to do something, such as send a reply, cannot express that. I'll add a public std::function hook, onMessage, that the procedure calls with the recorded entry after it is stored. The call must happen outside the lock. A handler that reads the recorded messages through the class's accessors, or that sends another message and re-enters the window procedure, would otherwise deadlock on the non-recursive mutex. So I'm scoping the lock_guard to its own block.

I considered subclassing with a virtual handler instead. A plain callback is lighter for tests to set inline. I'm still making the destructor virtual so that a subclass can be destroyed cleanly through a base pointer. The hook runs only when it is set, so existing tests keep their behaviour. A test should check that the callback fires on the window's thread, after the message is already visible in the recorded list, and that it can re-enter without hanging.